The test helpers no longer fit the engine. In-place marking now takes a turn, which is either relative to what players show or absolute, instead of a bare angle. The engine will also move a Matroska or WebM input into MP4 when that keeps everything. The shared batch and marking helpers must follow this, so the existing Matroska mark tests still see Matroska outputs.

Today MakeBatchJob fills a CConvertJob the way the start command does for stream copy. MarkFileInPlace hands an int angle straight to the mark function. The MarkFunction signature now takes a const Turn&, so the helper has to take and forward a Turn. I will keep the old int form as an inline overload in the header that wraps the angle with Turn::Absolute. Existing callers that pass an angle then keep meaning "the rotation to set", and I don't have to touch every test.

The other gap is the new container choice. With m_keepMatroska at its default of 0, a Matroska input in a stream-copy batch may probably be written as MP4, and the tests that check the Matroska marks would then find no Matroska output. So the batch helper sets m_keepMatroska to 1, with a comment and the header doc saying so. The tests of the MP4 choice clear it themselves. Tests should pin down that a Matroska batch output still carries its mark. Separately, with the flag cleared, they should check that an input that fits is written as MP4.